When another program holds the record file's lock, appending a card blocks until the lock frees up. A window cannot show that it is waiting, respond to the user, or let them cancel. Appending should be able to wait while the caller still wants to and give up cleanly otherwise, leaving nothing written.

Today `RecordFile::append` takes a `Lock` on the whole file, counts the cards under it, writes after the last whole card and moves the position past it. The `Lock` constructor simply waits until it gets the lock, so the caller is stuck for as long as another program holds it. I want a second form of both `Lock` and `append` that takes a `keepWaiting` callback. The lock is tried with non-blocking `F_OFD_SETLK`. On `EAGAIN`/`EACCES` I ask the callback, sleep about 50 ms and try again. I retry on `EINTR`, and any other errno still throws `RecordFileError`. I prefer this to a timeout because the caller decides, and it can pump its event loop inside the callback.

When the callback says stop, the guard holds nothing. I mark that with `m_fd = -1`, expose it as `held()`, and make the destructor skip the unlock. `append` then returns 0 without writing and leaves `m_pos` unchanged. Card numbers are 1-based, so 0 cannot be mistaken for a real card. Callers that want the cancellable wait probably need updating, and that still needs a look. Tests should hold the lock from another descriptor and check three things. A refusing callback gives 0, the count is unchanged and the position is unchanged. A callback that keeps waiting succeeds once the other holder releases. A lock that was never held does not unlock anything when its guard is destroyed.